When a name in the QIX .cfg cannot be written in the chosen code page, verification still goes ahead and only stops part-way through, with no clear reason. Verify should refuse before comparing anything. It should say which name failed, in which code page, and how to choose another one, the same way download already does.

In FileSystemVerify::prepare the .qix and .cfg are checked and the QixConfig is taken from the result. Then it clears m_Directories and m_Files and starts comparing. It never asks whether every name in the configuration converts through the open codePage. A name that does not convert therefore surfaces only midway through the comparison, after the phone has already been involved. For download, a name check through checkQixNames and qixNameExplanation is being introduced, so verify should run the same check at the same point: right after the config is in hand, before any state is reset.

On failure I log the problem's complaint followed by the explanation, ending with "nothing was compared", then refuse with FailureCause::Refused. When m_AfterDownload is set, verify is running as the tail of a download. In that case I report the failure and finish the operation instead of calling refuse. This matches how the earlier QIX mismatch above is handled.

The engine's pre-check before a standalone verify probably catches most cases already. This check still covers the after-download path and any change to the files in between.

Tests should pin down three things. A .cfg with a name that cannot be written in the chosen code page is refused with the new reason, and m_Directories is never filled. After a download, the same case finishes the operation rather than calling refuse. Names that do convert compare as before.